Test helper servers keep their state in folders under the host's /tmp that are named only by process ID. Wine prefixes running side by side on one host can reuse the same IDs, so parallel test runs can collide. The folders and port files are also never cleaned up. Names should be unique across prefixes, and the leftovers should be removed.

Today the setup recorder and the update server build folder names like nf-setup-records-<pid> and nf-update-<pid>. The HTTP port file gets the pid plus GetTickCount. Process IDs are unique only within one Wine prefix, and several prefixes share the host's /tmp, so two runs can land on the same folder. I'll add one shared helper in the test support file, exposed through its header, that produces prefix-pid-random. The random part comes from rand_s, which needs _CRT_RAND_S defined before stdlib.h is included. If rand_s fails I fall back to GetTickCount. The same helper replaces the ad-hoc tick-count suffix for the port file, so all three names are built one way.

RemoveTree is currently static, and I need it outside this file, so I'll make it public. Recorder and Server then get destructors that stop the server first and delete its folder afterwards, so the folder isn't removed while the server still uses it. The port file should also be deleted once the port has been read. A test should check that two generated names differ and that the folders are gone after teardown.